Three places hold a TambXML document lock for a scope, each in its own way: two private lock-holder classes with the same logic, plus manual lock/unlock calls in prepareRequest. Every early return there must remember to unlock. Make document locking one shared, scope-bound behaviour so no path leaves a document locked.

Today the batch accessors getFields and setFields use a private BatchLock that locks only when lockMode is TAMB_TAKE_LOCK. The record code has its own DocumentLock that always locks. Both release only if the lock call returned 0. prepareRequest calls lockTambDocument and unlockTambDocument by hand. It unlocks separately on the setFields failure path and on the shared path after serialising, and it assigns *text even when serialising failed. These are copies of one idea, and a future early return in prepareRequest could easily skip the unlock. I'll move a single class into the header beside lockTambDocument, since the accessors need the lock-mode form and the rest only need the always-lock default. The default mode is TAMB_TAKE_LOCK, and a null xml also takes nothing, as BatchLock did. Copying is deleted.

BatchLock and DocumentLock both go, and their callers switch over. The two-lock order in copyFieldRecord stays src then dst, after the dst == src check. In prepareRequest the lock now lasts until the function returns. The lock code is folded into rc so one error message covers both failures, and *text is set only after a successful serialise. Tests should pin down three things: a lock failure returns its code without unlocking, TAMB_CALLER_HOLDS_LOCK never relocks, and prepareRequest leaves the document unlocked on every return path.